Today the loader reads only the library's own XML subset and writes values and texts exactly as stored. So files that use CDATA, entities, character references, a declared encoding or a DOCTYPE come back wrong. A tree holding '&', '<' or quotes cannot be written so that a standard XML reader gets back what was stored. I want an opt-in standard mode, reachable from the zor xml command as --standard true, that loads and saves such XML faithfully. Default behaviour must stay as it is.

Right now the writers emit everything unescaped. saveNodeToXml writes a header, an optional comment and the tree as UTF-8, and saveNodeToQByteArray writes Latin-1. parseQByteArray takes no control at all, so a byte buffer cannot ask the scanner for anything beyond its subset. The scanner is gaining a standard switch, and the parse control carries a `standard` field that the xml command sets. The node API needs to pass that switch through on both the load side and the save side.

For loading, I add a parseQByteArray overload that takes an XNode_Parse_Control and honours its standard switch, encoding included. I keep the old two-argument overload, so existing callers are unaffected. For saving, I give saveNodeToXml a trailing `standard` argument that defaults to false, so present behaviour stays unchanged. I also add saveNodeToUtf8, which appends UTF-8 to a caller's byte array, encoding as it writes instead of building a QString first. With standard, it writes '&', '<', '>', '"' and '\'' as entities in values and texts, so that a standard load reads back what was stored. The header comment needs updating, because "no escaping" is no longer unconditional.

The non-standard saveNodeToUtf8 output must equal saveNodeToString(...).toUtf8() byte for byte, appended after whatever the array already holds. A test should pin down every UTF-8 width, a surrogate pair, and lone high and low halves, which must become '?' just as toUtf8 does. It should also use enough children to force the buffer past its first growth. The standard path then needs a round trip: write with escaping, load with standard on, and get the same values.